A call taken through the router's call monitor never ends. Today the call monitor line acts only on RING and drops the CONNECT and DISCONNECT that follow it. So a call never learns whether it was answered, at which extension, or how long it lasted. Calls still open when the connection is lost or switched off also never end. Each call should end as answered (with extension and length) or missed, and a call whose end was lost should end Unknown. This would match what other lines report.

Right now readAvailable pushes only Ring events into m_pending, a deque of CallMonitorEvent. poll turns each one into incomingCall and does nothing else. The parser and the event do not yet carry an extension for CONNECT or seconds for DISCONNECT, and the line throws those events away. It also never keeps the router's connection id, which is the only thing that ties a later CONNECT or DISCONNECT back to its RING. I will put the per-call bookkeeping in a separate CallMonitorCalls held as m_calls. It follows each event and returns an optional LineCallEnd, and on loss of the connection it ends every open call. That keeps the state machine testable apart from the socket. The line will queue every event, not just rings. handOn gives each event to m_calls, emits any end, and on a RING emits the call with its connectionId set.

The tricky part is ordering. When the connection fails, events that were already read but are still waiting in m_pending have to be handed on before the open calls are declared lost. If I ended the calls at once, a DISCONNECT still in the queue would be judged wrongly. So m_pending becomes a deque of Step, where one Step marks the loss. onFailure queues that marker only when something is pending or calls are open, and it emits callsWaiting. switchOff clears the queue and ends everything right away. Tests should pin down these cases: a ring then a connect then a disconnect gives answered with extension and seconds; a ring then a disconnect gives missed; and a drop with a queued disconnect still applies that disconnect before the remaining calls end Unknown. The exchange simulator needs connect and disconnect commands to drive these tests.